The converter has no WebM output. Users want to write .webm files (VP9 or AV1 video with Opus audio) that a web browser plays directly, alongside the existing MPEG, MP4, MOV, WMV and MP3 pages. The new format needs its own settings with sensible defaults, and those settings must be saved, loaded and validated like the others. Its profile selection needs range checks, and the page index has to accept one more format. Both the desktop app and the CLI's `--format webm` should offer it.

The settings table test pins the published property count at 86 as a literal, next to an assertion that the expected list has 82 entries. It also probes the out-of-range name at index 86. The text test treats PageIndex 5 as the last valid format and 6 as invalid. A new format adds a block of thirteen WEBM settings after HotDirJobs and pushes the format count up by one, so every one of those literals goes stale.

I could bump 86 to 99 and 82 to 95. But that only moves the problem to the next format. The count is really the base class's four properties (Name, Tag, AutoLoad, RegistryKey) plus the hand-written expected list. So I derive it as 4 plus expected.size() and use that same value for the out_of_range probe. The hand-written list still catches typos and wrong defaults, because each entry is compared by name, kind, default and position. The count assertion now checks that the class publishes nothing beyond the list and the base four.

For the range checks, PageIndex 6 must now round-trip and 7 must be rejected, while -1 stays rejected. WEBMCbbIdx needs the same pair of edge cases the other profile indices get: the highest valid item and one past it. I am taking the WebM profile list to have four entries, so 3 is accepted and 4 is refused. I still need to confirm that against the actual WebM profile list. Elsewhere, the format traits, the property list and the expected-settings header gain the WebM entries.